In the options dialog, pressing Escape does nothing. Users expect Escape to close the dialog and discard their edits, the same as Cancel. The current test even requires Escape to be ignored.

The message shown when options cannot be saved is also sloppy: "Can't save options,please check the file attribute and disk space." It should read as proper English.

The tests should require both behaviours.

Right now SettingsDialog overrides keyPressEvent and returns early on Qt::Key_Escape, so QDialog never rejects on Escape. That override is the only thing blocking the standard behaviour. I'll delete it, along with the QKeyEvent include, and let QDialog's default handling reject the dialog. Accept-side validation stays as it is. The save-failure text should now read "Can't save the options; please check the file's permissions and the free disk space."; the string lives elsewhere, probably in the frame's options command, and needs updating there too.

In this test file, I'll turn the old EscapeIsIgnoredAndCancelDiscards into a data-driven EscapeAndCancelDiscard. It has two rows: Escape pressed inside field 1102 after typing "9", and clicking the c2 button. The key is sent to the line edit, not the dialog, because that is where a real user's focus sits. This also checks that the event propagates up to the dialog. Both rows must show the dialog hidden, a result() of QDialog::Rejected, and values.threads still 5, so the edit is discarded rather than saved. The save-failure test's expected message changes to the new wording.